The planning code and several other sources do not match the project's agreed clang-format style. Empty struct and constructor bodies are spread over two lines. Long SQL and message strings are wrapped by hand. Include blocks are out of order, and initializer tables are aligned inconsistently. Because of this, running the formatter produces noise in unrelated changes, and reviews get cluttered with whitespace churn. The sources should be brought into the formatter's canonical layout, so that a later format run leaves them untouched. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Today this file is laid out by hand. The marker types `PlanningBusy` and `PlanningCancelled` have their empty braces on separate lines, and so does the body of the `PlanningRun` constructor. The SQL for `readPlannedSystems` and `findAnchor` is passed to `QStringLiteral` with the opening parenthesis on the same line as the call and the string pieces hanging below it. In `planningInterruptedText` the concatenation keeps `start +` on the `return` line and indents the `.arg` chain relative to the literal. None of this is wrong, but it is not what the formatter emits. The other sources I am touching show the same mismatch: unsorted includes (`customersfixture.h` before the `customers/` headers, `app/messages.h` and `shell/settingstab.h` out of place), name tables that are not column-aligned, and field-value lists packed two per line.

The cause is simply that these files were edited without the formatter being applied, or under settings that differ from the ones the project now uses. So I want to run clang-format over the affected sources and accept its output, not hand-tune each spot. Hand edits would drift again with the next change. A tool-produced layout is reproducible and can probably be checked mechanically.

The formatter's choices here follow from its settings. Empty records and function bodies collapse to `{}`. A long argument that is a string literal breaks after the opening parenthesis of `make_unique`, aligns under the first argument, or stays on the line of the call. Binary operators go at the start of the continuation line, which is why `start` stands alone and each `+` leads its line. I am not going to argue with individual results. Consistency is the point.

The edge case that matters is string content. The SQL is built from adjacent literals that the compiler concatenates, so the trailing space in pieces like "from SYSOBJ " and "from OPRAVY " has to survive intact. The formatter only moves whole literals between lines and does not split or merge them. Still, I will read each rewrapped query to confirm that no piece lost its space and that the escaped quotes in the `SYSOBJ` update are untouched. The Czech message in `planningInterruptedText` and its `%1`–`%3` placeholders must keep their order with the three `.arg` calls. The include reordering also needs a look: headers that silently relied on an earlier include could fail to compile once sorted.

Beyond this file, the same pass covers the test fixtures and the main-window tests. There the include blocks get sorted, the surname, street and town tables get aligned, and the `objectFields` list goes one entry per line. No logic changes anywhere. If something in the formatter configuration itself needs adjusting to get this output, that goes along with it.

For verification, nothing new needs a test, because behaviour is unchanged. The project must still build cleanly, and the existing planning and customer tests must pass without modification. That pins down that the SQL and messages are byte-for-byte the same. The other check I care about is idempotence: a second formatter run over these files should produce no further changes.